The test sources do not match the project's formatter output. Wrapped calls and aligned comments and tables differ from what the formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. Bring these tests in line with the formatter, with no behaviour change.

In the nesting test, two ASSERT_TRUE calls to ParsePageRequest break their arguments across two lines, pushing &problem onto a continuation. The formatter keeps each call on a single line, so these lines differ from its output for layout reasons only. The same kind of drift appears in the other test files. Some calls need a different wrap. Trailing comments have drifted out of column. Some initializer tables are packed into aligned columns or spread out differently than the formatter would place them.

I run the formatter and keep its output rather than hand-tweaking the wraps, because manual fixes would drift again. The string literals, the Nested(8) argument, the streamed << problem message and the assertions all stay the same, so no test should change outcome. I still need to check that the other files the formatter touches change only whitespace. The existing tests passing afterward is enough. A format check over the tests is what should enforce this going forward.